Several widget tests save screenshots under the build folder for a person to review, and each one repeats the same few lines: build the folder path, create the folder, grab the widget and save a PNG. Some files keep their own local helper for this. I want one shared way to do it, so every test saves its picture the same way and the logic lives in one place.

Right now the NewLayoutSheet test builds QT_TESTCASE_BUILDDIR plus "/editor-render", calls QDir().mkpath, and saves sheet.grab() as new-layout-sheet.png. The same code appears in the canvas pane, tray menu and editor view tests. Two files each have their own saveShot for "view-blocks", and the grid and canvas editor tests have a local screenshot that goes through toImage(). One editor test, editor-empty, skips mkpath completely and only works if an earlier test has already created the folder. That repetition and drift is the reason for the change.

I'm putting one inline screenshot(widget, folder, name) next to qtApplication() in the shared qttest header. It creates the folder every time, which covers the editor-empty case. Then I replace each call site and delete the local helpers. The header needs QDir, QPixmap and QWidget includes. Saving the QPixmap directly instead of going through toImage() should give the same PNG. The tests check widget state rather than the images, so this only has to compile. The main thing to confirm is that the same file names still land in the same folders.